The board simulation test carries its own copies of helpers that other tests also need. It builds the "one page changes a frame" clip itself, and similar frame generators are written out again in the link and serial tests. It also forks and execs the simulator by hand, redirecting stdout to a log. Besides that, the simulator's report now gives "shown FRAME WALL_US" with no simulated time. The test still expects that extra field, so it would read the wrong number as the wall time. I want one shared frame pattern, one shared way to launch the simulator, and report parsing that matches the current format.

Right now `SimBoard`'s constructor builds an argument vector whose first word is `ORV_SIM` itself. It forks, and in the child reopens stdout onto `board.log`, exiting 127 if that fails. It then builds a null-terminated `char*` array and `execv`s the simulator, exiting 127 again if exec returns. After that the parent polls `ready()` up to 500 times at 10 ms. The same fork, redirect and exec dance is the sort of thing every test that drives a child process ends up repeating. So I'll call a shared `orv::test::start(program, words, log)` that returns the pid. That helper probably supplies argv[0] from the program path itself, so the word list must now begin at `ORV_SKETCH_ELF` rather than `ORV_SIM`. Otherwise the simulator would see its own path as the first argument. I still need to check that the helper really prepends the program and handles the log redirect and exit code the same way. The removal of `port_` before starting and the readiness poll stay as they are.

`onePageMoves` lives in an anonymous part of this file. It fills a base pattern of `i * 7 + 3`, then overwrites page `m % 8` with `m * 13 + c` for each m from `max(0, n - 7)` to n. The link test has its own `frameOf` with a similar page scheme, and the serial test yet another. I'll move `onePageMoves` verbatim into `frame_receiver.h` under `orv::test`, which needs `<algorithm>` there for `std::max`, and include that header here. Keeping the body identical means the "moving" clip of 92 frames prepared in `ShowsARealClipAtItsOwnPaceAndSendStatesThatPace` is byte-for-byte what it was. The other tests then switch to the shared pattern. Where the link test needs frames 5 and 6 alike, it can pass 5 for 6.

For the report, the parser reads the first word and, on "shown", currently takes a frame index and a simulated time before storing the next number into `r.shownAt[frame]`. With the simulated field gone from the line, that would put the wall time into the discarded variable and then read whatever follows as the wall time. So I'll read only the frame and then the wall time. I'll keep the `frame < frames_` guard, so a stray index beyond the expected frame count, which comes from the expect file's size divided by 1024, is ignored rather than written out of bounds. The loop over the remaining words after that is unchanged.

The existing board tests are the check. The real clip and the moving clip must still be shown at the rates they demand. A misparse would show up as wrong `shownAt` times, and a bad argv would show up as the simulator never becoming ready within the poll window.